The journal parser and the report builder carry their own fixed idea of what each test is: its highest score, its title, how its items are named. The facts that matter therefore live in two places, and they can drift apart from the tests the program actually runs. Reading a journal and building a report should depend only on the test facts the caller passes in. A record whose score goes beyond its test's maximum should be listed as unread. Changing a test's maximum or title should change which records are read and what the report page shows, with nothing else changed.

Right now the journal tests call parseJournal with only the raw bytes. writeReport gets a path, a page path, a boolean flag that these tests pass as true, and an out-pointer to a JournalReport. summariseJournal and reportHtml also work from what they receive plus knowledge built into the report code, such as the hardcoded itemLabel table. So whatever bounds a score must respect, and whatever names the page shows, are fixed inside the library, and no test can check that these facts are what decide the outcome.

I'm making the test facts an explicit argument. parseJournal, summariseJournal, reportHtml and writeReport each take a list of test facts, and writeReport's boolean gives way to that list. I could have kept a global table and let tests override it, but an explicit parameter makes the dependency visible at every call site. It also lets one test case hand in altered facts without touching shared state. The tests get today's facts from a helper, journalTests(), in the shared test-support code, so each call site changes in the same small way.

This file needs no new logic. Every existing call gains journalTests() as the extra argument: textFields, hugeName (both the in-memory parse and the round trip through a file), savedBy (the parse and writeReport), and unusableJournal. Their expectations stay as they are. Malformed stays 0, the record counts hold, and the pupil names, including the 100001-character one with quotes, semicolons and newlines, must still round-trip exactly. If any of those start failing under the real facts, the facts helper disagrees with what the journal writes, and I want that to show up here. Other callers in the app and in the dialect, calc and report tests need the same threading.

The new behaviour gets pinned in the report tests. A record scoring exactly the maximum reads. One point over is unread, with the reason "баллы вне пределов теста" and malformed counted as 1. Raising the maximum from 7 to 8 lets a score of 8 through, and lowering it to 6 rejects a 7. The test also changes the title and checks it on the rendered page, to show that the title comes from the passed facts. The boundary is inclusive, and that is worth stating exactly, because an off-by-one there would quietly drop valid results.